The status line beside the Copy and Import buttons, and the import offer that sometimes appears, keep resizing the output area. A long message widens the window, and the offer pushes the rows below down. Messages and the offer should take turns in one spot of stable size, so nothing shifts.

Today SortieCode puts a plain QLabel named messageSortie in the grid next to the buttons. It also adds Offre as a separate row spanning three columns and shows or hides it. A long message grows the column, and showing the offer adds a row. I plan to stack the message and the offer in a QStackedWidget, which keeps one size, and to make the message a LigneMessage that does not widen the window. Showing the offer switches the page. Any message, including an empty one from Afficher, switches back, but only if the page really changes, so nothing repaints for no reason.

In this test file, importReplacesNickname and copyAndPreview look up messageSortie as a QLabel. Since the widget becomes a LigneMessage, the lookups should ask for that type. LigneMessage is probably not a QLabel. Either way the tests should still pin down the exact texts, such as "Code copié.".